Today the parallel mode runs the ordered engine by default. On settled heaps it is slower than the slab engine: 100,000 balls on 2 threads take about 10.5 ms a frame against 8.9 ms. The parallel mode should run the slab engine by default, with the ordered engine kept only for when it is forced. The golden tests should agree with the new default and still cover the ordered engine on purpose.

The default plans' parallel twins now point at the ordered engine: "auto" goes to "ordered", "plain" to "ordered_plain". I am pointing them back at the "threads_..." plans. The golden test ChoosePlanFollowsModeAndProcessor forces "plain" and expects its parallel plan to be "ordered_plain", so that expectation has to become "threads_plain". The check that setting sim_threads to 0 brings back "plain" stays as it is. I am not removing the ordered engine. It is still far faster on a falling heap, and bench_sim keeps ordered_1 and ordered_2 rows for it.

Some tests are about the ordered engine itself, not the default. OrderedEngineTakesInBallsWrittenBetweenFrames and ParallelListsNameTheNeighbours used to reach it just by setting sim_threads. Once the default flips they would quietly test the slab engine, so each needs a ScopedPlan forcing "ordered" before sim_threads is set. The settle helper likewise has to force "ordered" when threads is greater than 0 and "auto" otherwise, so the ordered engine keeps that coverage. Any other test that leans on the parallel default should probably be checked too.